The alert description struct in qv::plat is named like a spec, and every caller names its local `spec`. The same word is also used for sheet buttons, so it is unclear what is being passed. The struct and its uses should be named for what they hold, the content of an alert, without changing any behaviour.

In qv::plat, the alert's title, message, cancel text, other buttons and tag live in `AlertSpec`. `show_alert` takes it as `spec`, and so does `AlertDialog`. The sheet dialog's `make_button` also names its `SheetButton` parameter `spec`, so the word means two different things in the same file. In `DeviceRowsScreen::deleteRequested`, a `spec` gets the message, the "取消" cancel and "确定" as the only other button, then goes to `show_alert`. The callback acts only on index 1. I am renaming the type to `AlertContent` and calling the locals `content`. I keep the fields, their order and the callback contract, so brace-initialised uses and the index meanings stay valid.

This is a rename, not a wrapper or a type alias. The old name should not linger, which means every caller has to change together. That includes the add-device screens, the net-statistics view, the push handler, the overlay test and the `make_button` parameter. Any caller I have not yet checked still needs a look. The existing overlay test still has to pin down that cancel is index 0 and the others follow it, and that the tag shows up on the dialog.